The kept-sectors code (the comparison against a scratch compile, its header, the side-file codec and its tests) has many lines well past the column width the rest of the code keeps to. Running the formatter over these files rewraps them, so every later edit comes with unrelated churn. Bring the files into the usual layout, with no change in behaviour. While doing that, tighten the wording of the "not kept" message about unsupported sector formats, and of the comment above it, so that each still fits on one line.

The comparison file compiles the dumped project to a hidden scratch image next to the project. It reads the disc and that image in batches of BATCH_SECTORS and packs every sector that differs, or lies past the end of the generated image, into KeptSectors. It then flags the sectors that fall inside the structure regions. The logic is fine. The problem is layout: signatures such as KeepUnmodelledSectors and CompareSectors, the Read call, the push_back of PackKeptSector, the scratch path assignment and the StructureSectors call all run far past the width the newer lines fit in. SectorsOfBytes also sits on one line as a short body.

So I run the formatter rather than rewrap by hand, which keeps the result identical to what it would produce on the next edit. Hand-tuning only some lines would just move the churn around.

Two strings cannot be fixed by rewrapping. The NOT_KEPT_FORMAT text ends in "the two kinds a compile writes", and the comment on ComparedExtension opens with "The image the compile writes for this disc's sectors". Breaking a user-facing sentence across string literals is legal but awkward. I would rather shorten them: "what a compile writes" and "What a compile writes for these sectors" say the same thing. This is the only observable difference. NOT_KEPT_FORMAT ends up in outcome.notKeptReason, which probably surfaces in CLI output or JSON. I need to grep the tests and docs for the old phrase before changing it. The other messages, NOT_KEPT_CHECK, NOT_KEPT_COMPILE and the codec's MSG_CANNOT_READ, keep their exact text, and only MSG_CANNOT_READ is rewrapped.

Beyond the comparison file, the same pass touches the header that declares KeptSectorsOutcome and KeepUnmodelledSectors. There the trailing comments get two spaces before the slashes, and the declaration must wrap exactly like the definition. It also touches the codec: ReadSectors, PackKeptSector, the compress2 and uncompress calls, the magic check and MSG_CANNOT_READ. The test file changes too: LittleU32 and HaveGenisoimage get bodies on their own lines, and the genisoimage system() call and a few EXPECTs are rewrapped. The formatter also joins the <filesystem> and nlohmann includes into one block by dropping the blank line between them. Since include order does not change within that regrouped block, no include now depends on one that used to come first.

For edge cases, I need to make sure no expression changes meaning when it is split. The wrapped condition in the lba loop of MarkRange still reads "lba < first + count && lba < marks.size()", with the start clamped at 0. The CompareSectors failure in KeepUnmodelledSectors becomes a braceless if whose return sits on its own line. That is still a single statement, but I should read it twice, and consider whether braces are worth adding for clarity.

Tests do not need new behaviour checks, because nothing new happens. The existing kept-sectors tests must still pass unchanged: a foreign disc compiles back byte for byte, also after save-as; a rename regenerates only the structure; and a missing or changed side file is refused by name. The formatter's check mode should report no differences on these files afterwards. If any test asserts the unsupported-format reason, I update it to the new wording. It would probably also be worth having one test pin that text, so that the next rewording is a deliberate choice.